Two converter files each carry their own private copy of the dict key lookup, and two also duplicate the UTF-8 str helper. The copies have already drifted: one always requires the key, the other takes a flag. Both files should behave identically and be maintained in one place.

Today one converter's `lookup(dict, key)` always raises `raise_missing_key` when the key is absent. The policy converter's `lookup(dict, key, required)` adds a flag so optional keys, such as `Key::ConfidenceLevel`, can return null without an exception. Otherwise the bodies match: both fetch the interned key through `key_object`, use `PyDict_GetItemWithError` so no `__getitem__` or `__missing__` runs, and hand back an owned `PyRef::borrowed` reference, because converting one value may run Python code that mutates the dict. I am moving the flagged version next to `key_object` as `lookup_value`, and this file needs `exceptions.hpp` for `raise_missing_key`. The old two-argument callers pass `true`, so their behaviour is unchanged.

`text_object` gets the same treatment. It becomes one non-static definition declared in the header, and the duplicate is dropped. `lookup_value` is still defined outside the anonymous namespace, so it also needs a header declaration, which I still have to check. Tests should pin the KeyError for a missing required key, a clean null with no exception for an absent optional key, and an error coming back as null when the key object cannot be created.